Right now DLBT_Downloader_Initialize ignores its fifth argument, so a caller cannot ask for a seed-only downloader. Passing 0 there should give a downloader that checks the files on disk and uploads the pieces it has, but never requests a piece or writes a file. This matters to callers that want to share data without it ever being changed.

At present DLBT_Downloader_Initialize throws the fifth integer away. It passes only torrentFile, savePath, runAtOnce and rootName to the internal Initialize. That function fills a platform::TorrentAddRequest with the torrent path, the target folder and runAtOnce, so the kernel has no field that could say "never download." I will rename the unnamed argument to mayDownload and pass it through to Initialize. There I will set request.uploadOnly = mayDownload == 0, so any nonzero value keeps today's downloading behaviour. On the kernel side, TorrentKernel::Add turns that field into libtorrent's upload_mode flag. Add already clears auto_managed, so libtorrent should probably never lift upload mode by itself. That is better than trying to stop piece requests by hand.

The public header comment has to name mayDownload instead of option2 and describe what it does. runAtOnce does not depend on it: with runAtOnce 0, an upload-only torrent still checks its data and holds until resume. A test should start a leecher against the upload-only downloader and confirm the leecher gets pieces. It should also confirm that a torrent with missing data neither gains pieces nor writes files. The loopback helper TorrentLeecher exists for the first of these checks.